The display code and its tests drift from one consistent layout. Lines are wrapped by hand in different ways. Some lines run past the column limit the rest of the tree respects. Trivial one-statement bodies take three lines each. Enumerators, brace initialisers and lambda arguments are packed differently from file to file. I want these sources, and the related sound, image-list, class-info and test files, laid out exactly as the project's formatter would lay them out, with no change in behaviour. Formatting checks should then pass, and later diffs should show only real edits.

Right now the DirectDraw wrapper source mixes layouts. In EffectiveOptions, the 3D branch chains five Exclude calls with an arbitrary break after the fourth. CanDraw and the six Do* forwarders (DoFinalize, DoFinalizeSurface, DoInitialize, DoInitializeSurface, DoInitializing, DoRestoreSurface) spread a one-statement body over three lines each. In UnRegisterNotifyEvent the find_if line runs past the limit. In NotifyEventList the any_of call breaks its arguments under an open parenthesis. None of this is wrong, but the formatter would produce something else, so any formatting check fails and every touched line picks up noise.

The cause is only that these files were written before the formatter's settings were applied consistently, or were wrapped by hand. So I am not going to restyle by eye. I'll run the formatter over the affected files and accept what it produces. In practice that means one-statement functions collapse onto one line. A chain that no longer fits breaks once per call, so each Exclude gets its own line. Long calls break after the assignment or opening parenthesis, not at a hand-picked argument. Enumerators in the option and notify enums go one per line. Column-aligned brace initialisers, such as kDefaultDXDrawOptions and the test's option sets, get aligned in columns. Template heads move onto their own line in the class-info header. The same pass touches the sound notifier's any_of and the image list's RegisterNotifyEvent call, so the codebase ends up uniform, not just this file.

Every edit must keep behaviour exactly as it is. Token sequences stay identical. The Exclude chain still removes doDirectX7Mode, doRetainedMode, doHardware, doSelectDriver and doZBuffer when do3D is absent. CanDraw keeps the same short-circuit order. NotifyEventList still snapshots listeners_ and walks it newest first, checking by owner that each entry is still registered before notifying it. UnRegisterNotifyEvent still erases only the first match. I'll scan the result for anything beyond whitespace and line breaks.

One change is not purely whitespace. In the dxdraws test file, include sorting moves "display/dxdraws.h" from the top into the alphabetised project group after "data/forms.h". That gives up the small check that the header compiles on its own when it comes first. This probably matters little if the header's own source still includes it first, but that needs a look. Enum member order must not change, because TDXDrawOptions maps option value n to bit n. The test asserts game.Bits() equals 0b0011'1000'1000'1101, so a reordering would break it.

No new test is needed. The existing ChangeDisplayMode, TDXDrawOptions and GameDisplay tests should pass untouched, and they pin down that option bits, effective options and notify ordering are unchanged. The useful extra check is to run the formatter again in check mode over these files and confirm it reports nothing.